The ingest now takes shortcuts when it works out reception times. It reads stamps only back from each stored record, and it asks most lines only cheap questions before parsing them. The fuzz target does not yet check any of this. The fuzzer should catch any text where the ingest's times and counts differ from a plain line-by-line reading. It should also catch any stamp line that the cheap pre-check would wrongly turn away.

Today the fuzz target ingests the pasted text, then ingests its first half over the result. It checks only the store against a plain reading of the record format, through CheckAgainstPlainReading. That covers record contents, but the time shortcuts go unchecked. The ingest can skip lines once a NewDate effect has made earlier lines irrelevant. It can also skip lines whose effect is None, and it may reject lines through MayBeTimeStampLine before ParseTimeStampLine ever sees them. A wrong skip there would shift record times without touching the record bytes. The unit tests try random logs and tracker cases, but fuzzing reaches far stranger inputs.

I'll reuse the testkit comparison, DifferenceFromPlainIngest, after both ingests and require it to return an empty string. For the half pass I need to keep its IngestResult around. The random-log unit test skips empty text and leaves that case to a test of its own, so I'll guard both calls on non-empty input. I'll also assert that whenever ParseTimeStampLine accepts the whole text, MayBeTimeStampLine lets it through too, since the pre-filter must never refuse a real stamp. Multi-line input simply fails the parse, so the check costs nothing there. The file's header comment also needs to say that times and counts are now checked as well.